Case threads still make the allocator do work. When a thread sends its result and the channel has to grow, the allocator may set up a per-thread cache or an arena for that short-lived thread. I want threads that run cases to cost the allocator nothing while the queue holds no more values than usual.

Today the Channel keeps its values in a std::deque. Pushing into a deque allocates blocks on demand. So the first send from a case thread, or any send that crosses a block boundary, can be the first allocation that thread ever makes. On a thread that otherwise never touches the heap, that first allocation probably makes the allocator create a per-thread cache or assign an arena. That is wasted setup for a thread that lives for one case, and it undercuts the work of pooling stacks and alt stacks so threads cost little.

I'll switch to a std::vector and let the constructor take a usual depth to reserve up front, defaulting to zero so existing callers still compile. As long as no more values are waiting than were reserved, push_back does not allocate. A deque can't be reserved, so that rules it out. Popping now erases the front and moves the rest up. That is fine because the queue holds about one value per running case.

A deeper queue still grows and allocates, which is acceptable. Whoever creates the ResultChannel probably needs to pass the number of concurrent cases. That still needs a look.

Tests should pin down two things:
- FIFO order across interleaved sends and receives, including after the vector grows.
- Timed and blocking receive behaviour staying the same.